The scan button test sets up its own three-song run. It writes tagged mp3 files, puts a folder where one lyric file should go, and stubs the lyric answers. It then checks the resulting lyric files and the summary line by hand. Other tests need the same scenario, for example one that runs it without the window, and they would have to copy all of this. I want the sample run and its expected outcome defined once in the test support code, so every test that uses it stays in step when the scenario changes.

Right now the scan button test has its own table, kSongs. It lists a.mp3 with the title Alpha, b.mp3 with Beta and c.mp3 with Gamma, and song_at looks up a song by whether the listed path ends in a backslash plus its file name. WholeRunWritesEveryLyricAndLogsEachStep builds the scenario itself. It writes every file with tagged_song and no singer, makes a folder named b.lrc so that lyric cannot be written, and stubs lyrics for Alpha and Beta only. It then checks the log text, including the literal summary of one written, one not found, zero kept and one failed. Last, it checks that a.lrc holds "[00:01]alpha", that b.lrc is still a folder, that c.lrc exists and is empty, and that the folder listing has no leftover temporary file.

The scenario and its expected results are one unit, and they are bound to this test only. A second test that wants to drive the same run needs the same setup and the same assertions. Keeping two copies in step is error-prone, because the summary string, the expected files and the stubbed answers all depend on each other.

So I'll move the scenario into a support header, sample_run.h, to sit next to song_tags, stub_lyrics and temp_folder. It gets a kSampleSongs table with file, title and lyric_file, and prepare_sample_run, which takes the TempFolder and the stub lyrics. It also gets kSampleRunSummary for the summary line and expect_sample_run_files for the file checks. I prefer this to exporting the old local Song table alone. That table would share the names, but the setup and the file checks would still be copied. Each test should keep only what is specific to it: the window's log prefix, the failed_position index, and the list box, progress bar and opened-folder checks. The song_tags include probably goes from this file if nothing here uses it any more. ClosingWhileALyricIsFetchedStopsAfterThatSong still calls tagged_song and folder.write, and KeyPressedDuringTheScanIsHandledBeforeTheListingEnds still calls folder.write, so whether the include can be dropped needs a check. The new header probably includes song_tags itself.

The other tests move to kSampleSongs as well. The closing test built the lyric file name from the first letter of the file with text_left plus ".lrc". A lyric_file field removes that assumption about how the files are named. song_at keeps its lookup and still falls back to the first entry after ADD_FAILURE. The one subtle spot is `song.file == kSampleSongs[1].file`, which compares pointers. It still works only because song_at returns a reference into that same table. That holds as long as kSampleSongs is a single inline constexpr array in the header and not a copy per translation unit, so I need to declare it that way.

The log still has to line up. The summary constant must not carry the trailing "\r\n", because the window test appends it after the "下载完成..." text. Other callers can then add whatever line ending they use. The failed position is still found from the order in which the list box received the songs, since the run may list them in any order.

What the shared helpers must pin down is what the inline checks did before. The first song's lyric is written exactly. The failing name is still a folder. The third lyric file exists and is empty. The folder holds exactly the three mp3 files and three lrc names, with no temporary file left. The stubbed lyrics answer the first two titles and nothing for the third. If the shared version keeps all of that, this test loses no coverage.